When a material library writes the diffuse texture keyword in lower case, as "map_kd", the reader does not recognise it. It gives no notice that the material's texture is not drawn. Files from some exporters spell it that way. Users of those files should get the same warning that they get for "map_Kd".

In walkLibrary, the 'm' case decides whether a line is a diffuse map by comparing the keyword exactly against "map_Kd" with std::strcmp. A "map_kd" line therefore falls through as "other maps", and the rest of the line is skipped. The material's texture stays empty, so no note about it being undrawn appears. The fix I want is a case-insensitive comparison, strcasecmp from <strings.h>. The file probably no longer needs <cstring> after that, but I should check for any other std:: string functions before dropping it. The rest of the handling stays as it is: skipRestOfLine, then lastWordOf to take the file name.

For the test, I'll turn the existing options case into a lower-case one by renaming it and writing "map_kd" with the same options and trailing spaces. It should still produce exactly the warning text with "map_Kd wood.png". This pins down that the message keeps the canonical spelling whatever case the file uses.